Some source lines in the project run past the column limit the formatter enforces. One of them is the early return in findMenuAction that reports several menu items sharing the same title. Bring these lines into line with the configured formatting so that a formatting check passes cleanly. Behaviour must not change.

In findMenuAction, when more than one element at a menu level matches the requested title, the code returns a null action together with a message. The message is built from the level's title, the match count and the item title. That whole statement sits on one line after the if, and the line is longer than the formatter's column limit, so a format check probably flags it. The fix is to do what the formatter would do: move the return onto its own indented line under the condition. I will not add braces or split the string concatenation. The logic and the message text stay exactly as they are.

This is a formatting-only pass, and other files get the same kind of rewrap and include reordering. No new behaviour needs a test. The existing tests on the ambiguous-title message should still pass unchanged, and running the formatter in check mode is the real confirmation.